Prompts raised while a window is still loading appear in the wrong place. A questionnaire, for example, can ask the user something before its own window is shown. The message, yes/no, text-input and multi-button prompts are then parented to a window that isn't on screen yet, so Qt can't centre them sensibly. They end up in an odd spot, detached from anything the user is looking at. These prompts should instead appear centred over the nearest window that is actually visible, so the user sees them in context.

Today QtPrompts::message, yesNo, input and choose all hand the caller's owner widget straight to QMessageBox or QInputDialog::getText as the parent. That works when the owner is on screen. But a window that is still being built, such as one running a questionnaire before it shows, is not visible yet. Qt positions a dialog relative to its parent, and a parent that has never been shown has no meaningful geometry. So the prompt lands somewhere unrelated to what the user sees.

I want one small helper, file-local and static, that each of the four entry points calls in place of the raw owner. It walks from owner up through parentWidget() and returns the first widget whose isVisible() is true. If none is visible, it falls back to QApplication::activeWindow(), which needs the QApplication include. Walking up the chain is better than jumping straight to the active window, because a visible ancestor is the closest logical context. Only when nothing in the chain is shown do I reach for the active window. The alternative is to make every caller delay its prompts until its window is shown. That means touching many call sites and reordering loading code, whereas fixing it in the prompt layer covers every caller at once. I also keep the owner parameter itself unchanged, so no caller needs editing.

Edge cases. A null owner skips the loop and uses the active window. activeWindow() may also be null, for example when the application is not focused. In that case the dialog gets no parent, which is the same as passing null today. A visible owner is returned unchanged, so the normal case behaves exactly as before. The text handling stays as it is: forDisplay still applies and the PlainText format is kept. A test should check three things. A hidden owner with a visible parent resolves to that parent. An owner already visible resolves to itself. A chain with nothing visible falls back to the active window or to null.